The codec filter tests have grown repetitive and, in places, only loosely checked. One test covers pass-through writes, but its rows largely repeat cases the row-choice test already runs. The developer-feature tests read coefficients back from the decoded writes and check only some sections and channels. I want a leaner suite that checks each behaviour once. Every write should be compared in full against the expected sequence, and every row-choice case that ends in "no filter" should show all-pass-through writes. That way a wrong coefficient anywhere fails the tests, and the file stays easy to maintain.

Today the file has a separate data-driven test, noFilterWritesPassThroughEverywhere, with four rows: 0/4000 type 0, 0xFFFFFFFF type 0, 1000/1000 wrong, and the 300/3000 band-stop. For each it compares the decoded writes with expectedWrites of six kPassThrough sections. Every one of those inputs already appears in rowChoice_data, which asserts the reported low, high and type plus a count of 197 writes, but not the coefficients. The same inputs run twice, and rowChoice cases such as unknown type 7, a negative type, 19/21 snapping to 20, and "0/4000 type 1" never get their pass-through content checked.

I plan to add a boolean column to rowChoice_data that marks the cases expected to write pass-through everywhere. When it is set, rowChoice compares the decoded writes against six kPassThrough sections. Then the separate test and its data function can go. I have to read each row carefully. "0/4000 type 1" reports type 1 yet still writes no filter. The band-stop reports 4000/0 with type 2 and is pass-through. The rows that snap to real band-pass frequencies, "high above 4000" and "low above high", are not.

The developer-feature tests lean on a Memory helper. It rebuilds the 24 bits of each coefficient from the "page/reg=value" strings and checks selected [channel][section] slots through kMap. In the pre-emphasis case it checks only sections 0, 3, 4 and 5. In the combined case it checks only channel 1, sections 0, 4 and 5. A wrong coefficient in an unchecked section, a stray page write, or a change in write order would pass. expectedWrites already produces the complete 197-line sequence, including the 15 page selections, so I can state all six sections and compare exactly. I will run the three scenarios on one Rig, clearing the port between them: hum only over 0/4000 type 0, pre-emphasis only over 160/1000, and both over the band-stop. The expected arrays become {none×4, k50Hz, none}, {kLp1000, kLp1000, kHp160, kHp160, none, kPreemphase} and {none×4, k50Hz, kPreemphase}. With the Memory helper gone, coeffsOf has no remaining use and can go too.

extraSectionsIgnoredWithoutDeveloperFeatures claims something about the plain band-pass sequence: with DebugFeatures(0), turning on both special filters must not change it. That belongs in bandPassWriteSequence. I will put that test under DebugFeatures(0) and loop over special set to false and then true, using a fresh Rig each time, and expect the same {kLp1000, kLp1000, kHp160, kHp160, kLp1000, kHp160} writes. That also removes the current test's reliance on whatever the developer-feature state happens to be by default. The old extra check, that section 4 holds LP row 18, is probably covered, because the exact comparison pins section 4 to kLp1000. I still need to confirm that row 18 is the 1000 Hz row, so that nothing is lost.

There are some small edits as well. The slot declarations have to lose the two removed tests. Paired variable declarations in passThroughRowsAndFrequencies, rowChoice and getFilterBeforeAnySetFilter can go onto single lines. The other test files are getting the same kind of consolidation, so the style should match.

In the end the tests should pin down the exact full write sequence for every pass-through row-choice case, for band-pass with and without the special filters when developer features are off, and for each hum/pre-emphasis combination when they are on. None of the cases the old tests covered may drop out.